The overlay band tests check where the six boxes begin and end at different line heights, and whether the fourth box shows the current speed. Nothing checks where each text sits inside its box. The date and time, the direction mode, the limit, the current speed and the two measured speeds could shift by a pixel or two without any test failing. The second-line caption could shift the same way. I want a pixel-exact check, at one realistic line height, that the whole band matches the layout the design fixes.

The existing band tests are parameterised over `band_case` entries that pin the left and right edges of each box for a given line height. One entry notes that box 3 is exactly 5 h wide and comes out as 85 at h = 17. Another test confirms the text height gives h = 18 and looks only at the fourth box's content. None of them covers the text origin, or the rows the frames occupy. So the 3-pixel inset into each box, the one-pixel drop below the frame top and the caption's position under the first box are all unchecked.

I will compare the whole rendered region against a hand-drawn reference rather than probing single coordinates. `draw_overlay_band` does not expose where it puts things, and one full-image comparison catches drift in any element at once. The reference starts as a copy of `frame` with the same font, a clear brush and `overlay_outline_color` as the pen. It draws six rectangles from row 3 to row 22 at the fixed left and right positions for line height 19. It then calls `draw_outlined_text` at each text origin: three pixels right of each box's left edge at y = 4, and the caption at x = 5, y = 22. The date and time do not come from the record and are drawn as "07-05-2024 09:08:07". `make_overlay_texts` fills in the direction, limit and speed strings from a record with radar_ok set, speeds 72 and 80 and limit 60.

GDI's Rectangle excludes its right and bottom edges, so the reference coordinates must follow that convention exactly. I call the band with live set to true and a current speed of 88. That way the fourth box carries its speed text and the test covers that path too. I compare 720 by 120 pixels with ASSERT_EQ and report the x,y position, so the first mismatch shows exactly where the layout drifted.